Several statements in the list control wrapper run past the project's line-length limit. GetImageList, SetItemText and SetItemState each return a single long SendMessageW call. Wrap these the way the formatter expects, with no change in behaviour, so the file passes the formatting check. The same reflow should be applied across the other wrappers and test helpers so the whole tree is consistent.

Three methods in CListCtrl each return one long expression. GetImageList wraps an LVM_GETIMAGELIST SendMessageW result in a HIMAGELIST cast and passes it to CImageList::FromHandle. SetItemText and SetItemState fill an LVITEMW record, then cast the result of LVM_SETITEMTEXTW or LVM_SETITEMSTATE to BOOL. Each fits on one line only by exceeding the column limit the formatter now enforces. The fix is purely about layout. For the FromHandle and static_cast wrappers, I break right after the opening parenthesis and move the inner SendMessageW call to a continuation line indented one level. That keeps each message call whole on a single line, which reads better than splitting its arguments.

The other option is to pull the SendMessageW result into a local variable. That would change the code's shape for a cosmetic reason and would not match how the rest of the tree is being reflowed, so I rely on the formatter's natural wrapping. The same pass reaches the other files: message-map macros lose their indentation, short constructors collapse or expand, and long argument lists wrap. Nothing here changes semantics, so there is no new behaviour to test. The existing list-control tests should still pass, and the formatting check should come back clean.